The end-to-end test locates the application window by its exact title alone. Any other window on the X display with that same title, such as one left over from an earlier run, can be picked instead of the window of the program under test. The lookup should find only the window belonging to the launched process, so the test drives the right one.

Right now Window::find polls `xdotool search --name` with an anchored title and keeps the first id that `head -1` returns. Nothing ties that match to the program the test just started. If a stray process on the same DISPLAY owns a window titled "Pictaro Wavelorn", the test can grab it, and it would then act on that window and take failure captures of it. Program already stores pid_ for started(), so I expose it with a pid() accessor. I pass it into find, which adds `--pid` to the xdotool search alongside the name filter. I keep the title too, because the process may also map the splash or other windows, and the name is what picks the main one.

The call site in the picture-session test has to pass app->pid(). Other callers of Window::find probably need the same update; I'll check. One caveat: `--pid` relies on the window advertising _NET_WM_PID. A toolkit that doesn't set it would make the search come back empty. The test then fails on "the window never came" after the timeout, which is a clear signal. A check should confirm the window is still found through the pid filter.